Install scripts from the web page are kept from overlapping each other, but nothing stops one from running while a pass-loop one-shot script or a service restart is running. Between a restart's stop and start, other commands can also slip in. Every command the daemon runs, from a page or from a pass, should run strictly one at a time, so that scripts never interfere with each other or with a half-finished restart.

Today MyWebServer owns a private AsyncMutex, installScripts_, and only onWebPost_install takes it before calling asyncRunCommand. onWebGet_restart runs its stop-then-start command with no lock at all, and the pass loop's one-shot scripts run under their own sequencing. Two installs cannot overlap, but an install can overlap a restart or a one-shot script. A mutex private to the server cannot fix that, because the pass loop never sees it. So I want one queue that main is handed and passes to both the pass loop (runOneShotScripts, loopCheck) and the web server. The server will hold a CommandQueue& instead of its own mutex, and both handlers will wait for nextTurn and run through the turn rather than calling asyncRunCommand directly.

The constructor therefore takes the queue, and main has to pass it in. For restart, the single shell command with stop and start stays in one turn, so nothing can run between them. A test should show that an install, a restart and a one-shot script, started together, never run at the same time.